The run facts are kept as a fixed-length unsigned array with a separate, parallel array of names. Adding or reordering a fact means editing both in step, and a slip silently puts one fact's value under another's name in the JSON report. Tests reach facts through hand-numbered indices, and the signed header result has to be special-cased when it is printed. I want every fact produced together with its name, the signed result to come out as a plain signed number, and callers and tests to look facts up by name rather than by position.

Right now `run_facts` fills a caller-supplied `uint32_t out[kRunFacts]` from a local array literal, and the names live in `kFactNames`, a separate global in the same order. Nothing ties the two together except their order. The JSON writer walks both by index, and the tests carry their own enum of positions (`kTrkMark = 2`, `kHeader = 16` and so on). With 28 entries, a reordering or an insertion in one place and not the others still compiles and simply mislabels data. That is the real problem.

The other awkward part is the types. `header_result` is the return of `derive_header`, a negative code on refusal, but it is squeezed into `uint32_t`. `run_json` then compares every name against "header_result" so it can cast that one back to `int32_t` before printing. The storage type is wrong, and the printer has to know which entry is special.

I will have `run_facts` return a `std::vector<RunFact>`, where each entry pairs a `const char*` name with an `int64_t` value. Each name sits on the same line as the expression that computes it, so they cannot drift apart. `int64_t` holds every `uint32_t` fact as well as the negative refusal, which lets the printer call `std::to_string` on each value without any special case. I considered keeping the array and adding a static_assert on the two lengths. That catches a missing entry but not a swapped one, so I prefer pairing. The global `kFactNames` and probably `kRunFacts` go away, and the header declaring them needs a look so that it declares the struct and the new signature.

For callers that want a single fact, I am adding `fact(facts, name)`, a linear scan with `strcmp` that returns -1 for an unknown name. That is fine for 28 entries. The sentinel is a little ambiguous, because `header_result` can itself be negative, so callers checking that fact should not read -1 as "missing". In the ternaries like `refused == 0 ? header.block_align : 0`, the literal 0 converts to unsigned, which is harmless. `loop_end_past_last` becomes a plain 1 or 0.

`run_json` has to iterate the vector with a first-entry flag instead of an index. The JSON key order stays the same because the vector keeps the old order. The test helper switches from an array to a map from name to value, with an `operator[]` that also returns -1 for an absent name. The enum of indices can be deleted. The helper also lets a test pass the output kind and loop end through to `kelvor_run`, so facts that depend on those, such as `smpl_loop_end`, `loop_end_past_last` and `largest_loop_count`, get exercised with non-default inputs.

The test that matters compares the entire name-to-value map against a hand-built expectation, computed from the container bytes. It should do this for two containers whose facts differ: say 24-bit mono with a loop starting inside a frame and the past-last loop end, and a wider-frame layout with a partial trailing frame. If two names ever trade values, at least one comparison then fails. Comparing the whole map also catches a dropped or extra name, which index-based checks never could.